The password and PIN prompts in the GTK front end each build their own hidden-text entry and wipe it by hand afterwards. The key-password dialog repeats the same setup that the windows code keeps privately. Every secret prompt should get the same entry behaviour and the same clearing from one place, so they cannot drift apart.

Right now the windows code has two helpers in an anonymous namespace. One makes an entry that hides its text, sets the password input purpose, and lets Enter trigger the dialog's default response. The other empties an entry and does nothing when passed null. RunKeyPassword cannot reach those helpers, so it repeats the same four GTK calls inline. It also clears its entry with a bare gtk_entry_set_text and carries its own copy of the comment about the buffer overwriting dropped text. If one copy changes, the other will probably be forgotten.

I'll move both functions into the shared GtkSupport file, next to NewLabel, and declare them in its header with the comments. The windows file then picks them up through using-declarations. RunKeyPassword calls them directly. Its entry is never null, so the null guard costs nothing there. Behaviour should stay exactly the same. A test should check that the entry is created hidden, with the password purpose and activates-default set, that the text is empty after clearing, and that passing null is harmless.